The main-menu key test checks which button is selected by reading the widget's internal Current index, not what the player sees. It should check the presented frame instead, the way the other menu tests already do. Then it stays meaningful if the widget internals change, and it proves keys move the visible highlight.

Today MainMenuKeysMoveWrapAndConfirm takes a reference to W().MainMenuGroup and compares its Current field after kUp (expecting 5) and kRight (expecting 0). That couples the test to the TDDMainBtnCollection layout and says nothing about rendering. Elsewhere the same idea is written out by hand three times. The surface-loss test, the name-entry test and CommandTest::SelectButton each compose a frame and compare the pixel at Rect.Left+1, Rect.Top+1 with a test_pack::MenuColor, hardcoded in the first two and of the button's ImageIndex in SelectButton. So I'm lifting that into a FormFixture helper, ShowsHighlight(button), which composes a frame itself. That lets SelectButton and the name-entry test drop their explicit ComposeFrame.

In this test the two index checks become checks of menu_layout::kMainMenu[5] and [0]. That keeps the wrap from the top entry and the wrap back to the first one. The rest of the test, pressing down twice and space to reach high scores, stays as it is. SelectButton's loop works the same way because the helper re-composes on each call. The hardcoded MenuColor(4) and MenuColor(3) in the other tests equal kMainMenu[3] and kMainMenu[2]'s ImageIndex, which is probably true but worth confirming.